When the pipeline worker's standard output goes to a reader that has gone away, the worker dies on its next log write with SIGPIPE and stops processing commands. It should keep claiming and running commands regardless of whether anyone reads its output.

The worker's run() logs to stdout from the start, and nothing in it touches SIGPIPE. So the default disposition applies, and the first write to a pipe whose reader has closed kills the process. A supervisor or log shipper that restarts, or a shell pipeline that exits, therefore silently takes the worker down. I plan to ignore SIGPIPE at the top of run(), before log::init(), so that such writes fail with an error instead of ending the process. Catching the signal with a handler would add nothing, since losing log output is the only acceptable outcome.

To test this, the test harness's WorkerProcess needs a way to hand the child a pipe whose read end is already closed. It also has to reset SIGPIPE to its default in the child. Otherwise the test passes only because the test runner itself happens to ignore SIGPIPE. The test inserts an external api_request command and waits up to 20 seconds for it to reach "failed", the same outcome the existing env-file test expects. That shows the worker kept logging and working. It then checks that the worker has not exited.